Importing a dump that has a line too long for one record goes wrong. The line is stored as more than one piece, and the short last piece and the line numbers in later messages both need to be right. An overlong line should import byte for byte, and it should still count as one line of the dump.

Today `append_record` takes an optional `readable` count and reserves 32 extra bytes. When `length` is at most 32 and `readable` is at least 32, it copies a fixed 32 bytes in two 16-byte memcpy calls, whatever the real length is. So it relies on every caller passing a `readable` that really holds from `text` onward. A split overlong line is exactly where that gets fragile. The tail piece (four bytes in the new test) starts partway into the input, and a `readable` measured from the wrong base would make the fast path read past what is really there. Auditing every call site's `readable` is more work and more risk than the copy saves.

So I drop the parameter and the fast path. The function reserves exactly 2 plus `length`, writes the two length bytes, and does one memcpy of `length` bytes, skipped when `length` is zero. Callers that still pass a fourth argument will fail to compile, so each one gets updated; the line-splitting reader probably needs its own look for the line count. The test adds a line of 32770 'L' characters before a bogus section header. It should pin that the plant section holds the 32766-byte piece followed by "LLLL", and that the unknown-list error reports a line number one higher, not two.